The strip chart and the X/Y graph each carry their own private item for drawing lines in value coordinates. The two are close copies that have drifted apart. The strip chart works out its repaint region from the visible lines, but it loses any line that is a single point, so a lone value can fail to show. The X/Y graph repaints its whole plot area whenever a plot changes. I want one shared line-drawing piece for both charts. Each chart should keep its own look: smooth with dots on the graph, sharp on the strip chart.

Today the X/Y graph has PlotLayer. It stores a std::map<int, Plot>, caches itself with DeviceCoordinateCache and antialiases. It draws a single point as a small filled ellipse and draws polylines by mapping a copy of the points through transform_. Its boundingRect is the whole plot area, so any change invalidates all of it. The strip chart has TraceLayer. It stores a std::vector<Line> with a visible flag and does no caching or antialiasing. It pushes transform_ onto the painter and draws single points with drawPoint. Its boundingRect is a bounds_ rectangle that it recomputes in changed(), covering only the visible lines plus two pixels, clipped to the area.

TraceLayer's Bounds() is where the lone-point bug sits. A single-point line has a zero-size bounding rect, and QRectF treats that as null. The accumulator then drops every such rect, and if no other line is visible the final isNull() check returns an empty rectangle, so the item claims no area and nothing is repainted. I will gather the corners of each line's rectangle into a polygon and take its boundingRect. A lone point then still yields a real position, and the two-pixel margin leaves room for the pen and for the 1.5-radius dot.

I am merging both items into one class next to ThinPen and ValueTransform, with a style chosen at construction. The smooth style turns on the device cache and antialiasing and draws dots. The sharp style draws plain points. Both get the bounded repaint and the visible flag. Storage becomes std::map<int, Line>, which the X/Y graph's handles need. SetTraceCount in the strip chart then clears the map and fills keys 0 to traces-1 instead of assigning a vector. Polylines are drawn under transform_ composed with the item's world transform, and single points are mapped by hand so the dot keeps its pixel radius. The X/Y and strip chart headers forward-declare the new class. Its header declaration still has to be written, and the rest of the strip chart's use of lines() needs a look for vector-style indexing.

A test should pin down several things. A single visible point gives a non-empty bounding rect inside the area. Several lone points at different places are all covered. Hidden or empty lines and an empty area give an empty rect. After DeletePlot(-1), PlotCount and PlotHandles report nothing.